In the launcher, double-clicking a project row can leave the app stuck under Wine. The action the double click starts may pop up a message box, for example "no editor found" when there is no RPG Maker XP editor. When it does, that box appears while the list still holds the mouse. The box then responds to neither clicks nor keys, and the user cannot dismiss it. A double click should act only after the button is released, so any box it opens works normally. The window tests must simulate the double click realistically for this to be checked.

Today ProjectList::mouseDoubleClickEvent hands the event to QListWidget and then emits DoubleClick straight away. The launcher form listens for that signal and starts the row's action. That action can open the editor or start Game.exe and close the window, or it can show a message box. Because the signal fires inside the double-click handler, the second button press has not been released yet. Any modal box is therefore created while the list still holds the mouse. Under Wine that grab stays in place, and the box ignores both clicks and keys. So the trouble is when the signal fires, not what the handler does.

My fix is to defer the emit. The double-click handler only records that a double click is pending. A new mouseReleaseEvent override calls the base class first, then clears the flag with std::exchange and emits DoubleClick only if it had been set. By then the button is up and Qt has given back its implicit grab, so a box opened from the handler starts with a free mouse. I considered queuing the emit instead, with a zero-delay timer or a queued connection. That still depends on event order and does not promise the release has already arrived. Tying the emit to the release itself says exactly what we need. The flag lives as a private bool in the header, with a comment explaining why the emit waits.

Some edge cases. A plain single click never sets the flag, so its release does nothing extra. Clearing the flag on every release means a stale double click cannot fire later. A double click on empty space still emits once the button is up, and the form decides what to do with no row selected. The existing test expects that to close the launcher, and this change keeps that behaviour. While in this file I also move the Windows includes over to the shared platform/windows_api.h wrapper instead of defining NOMINMAX locally. The other source file that included windows.h moves to the same wrapper.

The tests need the most care. QTest::mouseDClick alone sends no release after the double-click event, so with this change none of the existing double-click tests would reach the handler. I add a small DoubleClick helper in the fixture that sends the double click and then a left-button release at the same point. Every call site uses it: the scrolling table, edit-without-editor, open-and-close, and the no-row case.

Those tests then check, after the release, that their existing expectations still hold. The message box text is shown and the form stays open. The game starts and the form closes. TargetPath and the Wine record file match. A bare double click with no release would now emit nothing.